When a new player is recorded with a role typed, or a card mark is edited, the player bank and the card-mark memory are saved one after the other. If only one save succeeds, they disagree. Both should be saved together as one change, or neither.

In completion, the new line goes through enregistre_bk_locale_avec_nouveau_joueur inside sans_erreur. Only after that succeeds, and only if the TouP field is non-empty, does enregistre_dico_nomprenom_coche run as a separate write. Its result is not checked. If it fails, the bank holds the player but the mark memory does not. The same pattern sits after enregistre_modification in the card-year and Imprim_licence handlers, and after the Excel import. The cause is that the mark memory is written apart from the bank. I will pass whether marks should go along into the bank save itself, with an explicit Paths::current(). I won't keep a second call that merely checks the first result, because that still leaves a window between the two writes.

Edge cases: with TouP empty, nothing changes for the memory. When the save fails, the row is removed and kept as typed, and now the memory is untouched too. I still need to check the definition of enregistre_bk_locale_avec_nouveau_joueur so that it accepts the new parameters and writes both in one step. Tests should pin down two things: after a failed save, neither the bank nor the memory has changed; and after a successful save with a role typed, the memory records the mark.